Gradient fills still differ from the Flash player in two ways. When several colour stops share one ratio, only one of them shows. The player shows each for a thin sliver, one after another in file order, and the next segment then runs on from the last. Also, a gradient between colours of different alpha blends wrongly: halfway from clear black to opaque white shows as nearly white over a white stage, where the player shows a mid grey. Both fills should match the player, since files that stack stops or fade to clear look wrong today.

Today setStops sets the spread mode and applies the colour transform to a copy of the stops. It filters that copy through visibleStops and calls setColorAt for each stop, adding extra stops between neighbours when interpolation is linear RGB. Nothing handles several stops at one ratio. They reach Qt as stops at the same position, so all but one drop out of sight. The gradient also keeps Qt's default interpolation mode, which I believe blends premultiplied colours. Between clear black and white that gives a half-clear white, which vanishes on a white stage.

The player draws from a table of 256 colours, where entry e covers e/256 up to (e+1)/256. Of the stops sharing a ratio, every one but the last takes one flat entry, in file order, starting at the entry the ratio rounds to (ratio × 255, rounded). The last starts the next segment where those flat entries end. So I expand each run of equal ratios before visibleStops. Each earlier stop becomes a pair of same-coloured stops one entry apart. The last becomes a single stop at the end of the flat entries, coloured with mixColor where the segment to the next stop would be at that point. That keeps the rest of the ramp where it was. Running visibleStops afterwards seemed easier than teaching it about ties, though I still need to check how it treats stops that touch. Positions are capped at 1.0, so a run at the far end cannot go past it. If no stop with a higher ratio follows, the last colour is used as it is. For the alpha fix I switch the gradient to ComponentInterpolation, so colour and alpha mix separately.

The linear-RGB step between neighbours should leave the flat pairs alone, because both ends have the same colour.

Tests should pin down both behaviours. For tied stops, use a linear gradient 255 units wide with red, green and blue all at 50/255 and black at 1. Pixels 50, 51 and 52 should come out red, green and blue, and pixel 80 a darkened blue. For alpha, a clear black to white gradient should read about 191 grey at its middle over the white stage.